Many objects that wait on time quietly fall back to a process-wide system clock when the caller passes none. Because of this, a real clock can end up in a test without anyone noticing. Every waiting object, ConfigSession included, should get its clock explicitly from its owner, so no hidden global clock remains.

Today ConfigSession's constructor is explicit and defaults both arguments: document to null and clock to DefaultClock(). Any session made without a clock, such as the ScriptedSession in the tests or the wx document's member session, gets the real SystemClock singleton. That clock really sleeps. It also hides which clock the session's DocumentLink waits on. The same default appears on DocumentLink, AppContext, TCPPort, the socket, the ports and the emulator. So I am removing DefaultClock() itself rather than patching one caller. Once it is gone, the compiler reports every place that still relies on it.

For ConfigSession I make the clock required and drop the default on document. A null document still means an empty one, but callers now say so. With two required arguments the constructor no longer needs `explicit`. onlineCheck keeps its empty default. Callers that build sessions need updating: ScriptedSession gets a constructor that takes a clock, and the document class holds a FakeClock member. That member must be declared before session_ so it exists when the session is built. DeferredClock also pointed at DefaultClock, so it now needs its own untold SystemClock fallback. Tests should keep building sessions on a FakeClock, so a stray real sleep surfaces as a failure rather than a slow test.